The host has no way to see which remote calls and HTTP requests the plugin sent, what it answered, or what prompted them. Nothing is kept, so debugging a test or a console session means guessing. Add a bounded record of every call the plugin makes through the host, with each answer and its cause, such as a push that prompted a refetch. Expose it under /zun-clubs-host/v1/requests, publish new entries on the event stream, and clear it on a world reset.

Today the serving host forwards the plugin's remote calls and HTTP requests and asks the fault rules, but it records nothing. Its comment says this is on purpose, so it can run indefinitely. HostApplication owns the fault rules, the ServingHost, the event stream and the reset steps, but it owns no record of traffic. I want a RequestJournal member that is bounded in bytes, so long runs stay safe. I'll construct it with RequestJournal::kDefaultMaxBytes and a callback into a new PublishJournalEntry. That callback publishes each entry under the /zun-clubs-host/v1/requests resource event and the plain event name, and only when events_ exists, since the journal can fire before the stream is built. I'll add a Journal() accessor and include request_journal.h, and the header comment should list /requests.

The member order matters. journal_ sits next to faults_, ahead of host_, so it outlives the ServingHost that is handed it through UseJournal before Init. The reset clears the journal in afterReset, once the relay has drained, so the calls the plugin made for the reset go with it. I still need to check whether resetClears should name the journal. Waiting reads of the journal can hold a worker for up to a minute, so they get their own server lane and don't starve the host lanes. Tests should pin down these cases: entries appear for remote and HTTP calls with their answers, a simulated plugin's status-0 success reads as 200, push-caused refetches carry their cause, a reset empties the journal, and an entry is published on the stream.